The C++ sources and tests are laid out by hand, each in its own way. Some lists break early. Several case labels share one line. Long comparisons in the tests run past a sensible width. Other lists are packed differently from one place to the next. The code should follow one consistent, tool-enforced layout, so that diffs stay about content rather than whitespace and reviewers stop arguing about style.

Right now the field-name table in fieldNames() breaks right after the opening brace and wraps three names per line at a narrow width. In kindOf(), the four Heure cases sit together on one line before their shared return of Kind::Time. The titles table, the navigator hints, the mapped-widget pairs in TRecap and many QCOMPARE calls in the tests each use their own wrapping. None of this changes behaviour. The only problem is that there is no shared rule, so every edit invites whitespace churn.

I am running the project's formatter across the tree instead of fixing things by eye. A tool applies the same column limit everywhere, and hand-tuning would just drift again. Under it, the string lists keep their content and order but are column-aligned after the opening brace. Each stacked case label gets its own line, with the return on the last one. Short single-statement bodies such as expectError collapse onto one line. Because only whitespace moves, nothing needs a new test. The existing tests, including the one that reads the Jours header through sqlite, should pass unchanged. That confirms no name, order or string literal was touched.